`serve` with HTTP opens the session, loads everything and runs a first update before it ever tries the listen address. So a port already in use makes it fail only after that startup work. On top of that, httplib's defaults can let a second exporter bind the same port and quietly share the scrapes. I want a taken port to stop `serve` at once, before it loads anything, with a clear error.

Right now Serve parses the listen address, opens the session, builds the Exporter and runs serving.Update(). Only then does it call HttpExporter::Start, which binds and starts the listener thread in a single step. A bad or busy address therefore costs a full load first. I'll split Start into Bind, which registers the handlers, binds and returns the port (throwing ctl::Failure as before), and Run, which starts the listen_after_bind thread. Serve constructs the exporter and binds before session.Open(), and calls Run only after the first Update. Between bind and run, connections queue instead of getting a response, so the first scrape never sees an empty Publish. Keeping a single Start and just moving it earlier would have served before any metrics were published. In the server implementation I'll also override httplib's socket options to set only SO_REUSEADDR, so a second process cannot share the port through SO_REUSEPORT while restarts can still reuse the address. The stub build gets a matching Bind that throws and a no-op Run.

Serve's output message now builds up in a single string: the http part, then "writing" or "; writing" for the textfile, then "(Ctrl-C stops)". The port stays 0 when there is no http. A test should occupy a port, run serve on it, and check that it fails with the bind error before the session opens. It should also check the printed line for http only, textfile only, and both.